Writing values into a sheet one cell at a time is slower than it needs to be, for example when a report fills long rows of text fields. Every write copies the whole value, even a long string, just to inspect it. Every write also scans the block's cells for array formulas, even on sheets that have none. Writing a formula to a block still checks each cell for blankness afterwards. Cell-by-cell writes should get cheaper, with stored values, formulas, blanks and array errors exactly as before.

Today StoreEntry copies the incoming Variant into a local x so it can swap in an object's default value, and later turn a missing value into an empty one. For a string that copy costs an allocation and a byte copy on every cell. I can avoid it by holding a const reference that points either at the caller's value or at a local that is filled only when v is an object. The one remaining mutation, missing to empty, then becomes its own early return that stores an empty Variant directly. I still need to confirm that this gives the same empty cell that CellValueOf of an empty Variant gave. The array check that follows could not match a missing value anyway.

CheckArrays and RemoveArrays walk every stored cell in the block's rows looking for array anchors. When d.anchors is empty that walk cannot find anything, so both can return at once. This relies on anchors being kept exactly in step with the arrays on the sheet, which I'll verify against ClearAnchor and wherever arrays are made.

In SetValue's per-cell loop, compiled is probably set when the value is a formula. In that case StoreEntry leaves a formula in the cell, so EraseIfBlank can only ever keep it. I'll call EraseIfBlank only when compiled is null. Tests should cover several cases: writing strings, objects with default values, missing values and formulas to a block, with the same values read back; a partial overlap with an array still failing; and a sheet with no arrays still accepting writes.